A project dump lists each entry as ENTRY "path" "title", optionally followed by its RECORD as hex. Today a RECORD whose embedded title differs from the ENTRY's title is accepted and silently replaces it. Such dumps are contradictory and should be rejected with a clear message.

In ParseDump, a RECORD line after an ENTRY decodes the hex over the whole `list.entries.back().record`, `sizeof(PRJ_ENTRY)` bytes. That overwrites the title the ENTRY line set, so the quoted title can be quietly contradicted by the record bytes. I could instead write the ENTRY title back after decoding, but that hides the disagreement. I would rather fail, since a mismatch means the dump is damaged or hand-edited wrongly. So I copy the current title into a std::string before ParseHex, because the decode overwrites it. After decoding I compare and fail with "the record does not begin with the entry's title".

The title field is a fixed char array that need not be NUL-terminated. Both reads therefore use strnlen bounded by `sizeof entry.record.title`. The comparison then stops at the first NUL, so padding after the terminator may differ freely. The existing "a record is 256 bytes in hex" failure stays first. Tests should cover three cases. A matching RECORD parses. A record with a different title is rejected with the new message. A title that fills the whole array without a terminator still matches.